Reading the payment mode for each person in the working month gets slow on large request tables, such as a sample of about 300,000 rows. The field lookups should cost less per row, and the map it returns should stay exactly the same.

Right now paymentModes runs a query over the requests of the working month and walks every row. For each row it calls text(requests, "CNP"), and for the first occurrence of each CNP it also calls text(requests, "MODPLATA"). Those helpers probably look the field up by name every time, so a big month does one name lookup, or two, per row. That matches the profiling case being added for the package run, and the treasury selection loop elsewhere is getting the same treatment.

I'll resolve the two TField pointers with FieldByName once, after the query is opened and before the loop, and read AsString from them inside it. The first-seen-wins rule stays the same: insert only when the key is absent. I need to include TField.h. It's worth checking that text() and AsString() return the same string, for example that neither trims padding differently, because otherwise the keys could change. A test should pin down that duplicate CNPs keep the first MODPLATA.